Two test suites each carry their own base64 decoder for reading the systeminfo entry out of collected archives. The save-log test has a hand-rolled one guarded by a non-Windows block. The end-to-end bundle reading support has a Crypto++ based one. The two behave differently on padding, line breaks and the trailing zero byte. This is duplicated test plumbing that can drift apart. Tests that check base64-encoded archive entries should share one decoder with one well-defined behaviour.

Right now the save-log test file defines an anonymous-namespace base64_decode inside an #ifndef _WIN32 block. It walks the input and looks each character up in the standard alphabet. It stops at the first character not in the alphabet, which covers padding and the closing zero byte. It shifts bits out eight at a time. Separately, the e2e bundle reading support has base64_decoded. That one strips '\0', '\r' and '\n' and then feeds the rest through CryptoPP::Base64Decoder. So the same job is done twice, with different rules. The hand-rolled one would stop at an embedded line break, while the Crypto++ one skips it.

I want a single helper in a shared test header, tests/base64_decoding.h, keeping the base64_decoded name that the e2e code already uses. Then both the save-log test and the e2e tests include it. Keeping the existing name means the e2e call sites probably need no edits beyond the include. The save-log call site just switches from base64_decode to base64_decoded. I'd rather share the library-backed behaviour that tolerates CR/LF than promote the ad hoc loop, because systeminfo output spans lines and may be wrapped. The #ifndef _WIN32 guard around the local helper goes away with it. Its only user sits after a Windows skip, so the shared helper just needs to compile on every platform.

The bundle reading support drops its cryptopp/base64.h include and the function body. Whatever implements the shared header has to be added to the test build, and I still need to check which targets link it. A small test for the helper should pin down a few things: the trailing '\0' is ignored, embedded CRLF is skipped, and padded input decodes to the exact bytes. The existing assertion that the decoded systeminfo contains "Linux" keeps covering the real path.